Selecting or opening a section with a very large number of lines, around a million, is slow. The value list is filled one item at a time. After that, every row is walked again to link each item back to its row, and again to measure column widths. On machines with several cores this leaves most of the hardware idle while the user waits. The list should fill and size its columns noticeably faster for such sections. Every item and its row must still point at each other, in order, in both the full view and the values-only view.

Today `fillValueList` reserves the row vector and walks `section->values` once on a single thread. In the values-only view it skips every item whose type is not `itemValue`, setting that item's `listItem` to null. Every other item gets a row through `emplace_back`. After `setValueRows` takes the vector, a second loop runs over `ValueRows->count()` and writes each row's pointer back into its item's `listItem`. So a big section costs two serial passes over memory, and the second pass goes through the model's row lookup. `sizeValueColumns` then makes a third serial pass, calling `note` per row and column and later `settle` per column.

I want to split the items into contiguous parts and fill them on several threads. Small sections are not worth a thread, so I add a per-part threshold next to the other width constants. The part count comes from `partsFor` and the work from `runParts`. Each part's range is `from(part)` to `from(part + 1)`, where `from` multiplies in `qint64` so that count times part cannot overflow.

The hard part is the values-only view. There a part does not know where its rows start until the parts before it are counted. So I run a first parallel pass in which each part counts its `itemValue` items into `firstRows[part + 1]`. A `std::partial_sum` then turns those counts into starting offsets. In the full view the offsets are simply `from(part)`. Then I resize the vector to `firstRows.back()` and run a second parallel pass. Each part writes its own slice of rows and its own items, so no two threads touch the same memory. Each row gets `data`, the clamped `image` and `withComment`. Each skipped item still gets a null `listItem`. An empty section gives zero rows and changes nothing.

Instead of linking after `setValueRows`, I link each item to its row while it is in hand. That folds the second pass into the first. It works only because the rows keep their addresses: `setRows` moves the vector into `blocks_`, which keeps the same buffer. I will say so in a comment, since a future copy there would silently break every link. The model side is changing along the same lines. It now records the block as in order and builds its `rows_` pointer list lazily, only when a row is inserted or removed. So `row(i)` probably reads the block directly and the fill costs no extra pointer list. I should confirm that `row()` and `count()` honour that mode.

For the column widths I replace the hand-written note-then-settle loops with `TWidestText::addRows`. It takes the widths, the row count and a callback returning the text of row i, column k. The pass can then probably also be split across threads inside that helper. Its callback must be safe to call concurrently, which `itemRowText` on a const row should be. The width cache line stays as it is.

A test needs a section big enough to be split into several parts, for example a couple of hundred thousand lines. A third of the lines should be values, a third comments and a third blank. The test checks both views. It asserts the row count: all lines in the full view, a third of them in the values-only view. It then walks the items in order and checks that each non-skipped item's `listItem` is exactly `ValueRows->row(n)` for a running n, with matching `data` and `image`. It also checks that skipped items link to null. That would catch an off-by-one in the offsets and any reordering between parts. A benchmark with accented text would also show whether the width pass benefits.